The Windows editor window glue only fits formats that size their own window. Whenever the size changes, it grows the host's window by the same amount. A VST3 view on Windows works differently: the host picks the size in physical pixels, and the plug-in must fill it without touching the host window. There is also no safe way to tear the window down when the module's engine goes away before the view does. I need the window to follow a size the host chose, to let the view force every expose through the scaled path, and to survive the engine's early departure without using it again.

Today `apply_size` checks that the window has a slot, then resizes it through `engine_->afx_window_resize`, rebuilds the back buffer, grows the parent by the size difference and queues a full redraw. That all-in-one step suits the self-sizing path. A VST3 view gets its size from `onSize`, so growing the host's window there would fight the host. I will split the work. A public `resize` does the window, back buffer and redraw. `apply_size` keeps its current behaviour by calling `resize` and then `grow_parent`. I prefer this to adding a flag to `apply_size`, because it keeps both callers simple and leaves `request_size`/`apply_pending_size` unchanged.

Teardown is the other problem. On ExitDll the engine may disappear while the view object is still alive. `release_engine` will call `destroy()`, then, under `buffer_mutex_`, free the back buffer through the engine and set both `back_buffer_` and `engine_` to null. After that, every path that uses the engine has to bail out: `make_back_buffer`, `expose` and `resize` all gain a null-engine check. `apply_size` still returns early when the index is negative, before touching the parent.

For drawing, the VST3 view centres and magnifies the panel. It wants the scaled path even at scale 1, so I add an `always_scaled_` member and copy it into `WindowPaint` in `expose`, which means the paint struct can no longer be const. Tests should check that nothing reaches the engine after release, and that `resize` leaves the parent alone while `apply_size` still grows it.